The random source, the seed and the clock live in the screen-level Seams object, which also carries message boxes, pauses, timers and sound. Drawing problems in the sampler, worksheets and generators therefore depends on the whole GUI seam. Split these core draws off so non-screen code and its tests need only them.

Today Seams owns both random streams, rnd and problemRnd, with randomize, randomizeProblems, setSeed and now, beside the widget-facing calls. The metric engine, the fraction problem set, the typed mondai, the sampler command and the worksheet builder all reach it through seams(), so they pull in a header that carries QWidget and message-box types only to draw a number. I am moving the random and clock parts into a CoreSeams base that Seams derives from. I reach it through core_seams() and do not hand a Seams around, since the core code never needs the rest.

A draw can happen before any screen asks for its seams. So the default Seams registers itself as the default core seams before main() runs. Separately, setSeams also updates the core pointer, so the two never disagree. In this sampler test, cleanup and the seeding case switch to core_seams(). The test should still show that a seed set before the command gives the same sample as --seed 3.